The FileComp tests build the old-version box-record bytes and the tagged first-object archive bytes by hand. Other object tests, such as ones for the file implementation object, need the same old-format bytes. This shared test setup should be reusable across object kinds rather than copied into each test.

Right now the FileComp test's OldBase writes the rectangle part of a record byte by byte. That is the version, kind 29, id 7, the coordinates, pen, fill and mode words, then the shadow and corner rate from version 5 and the link word from version 11. Tagged writes the new-class tag 0xFFFF, schema 1 and a hard-coded name length 9 ahead of "CFileComp". Only the kind and the class name are specific to FileComp. I'm moving both into the shared ArchiveBytes helpers as RectRecord(version, kind) and FirstObject(className, record). The name length now comes from className.size(), so no literal 9 can go stale when a different class is passed.

The version conditions must stay exactly as they are, using >= 5 and >= 11, and the 0.25f corner rate must still be written as 0x3E800000. OldBase and Tagged then become one-line calls. The existing FileComp load tests should still pass unchanged, which shows the bytes are the same.